The GUI tests repeat themselves. The window-on-screen tests, the main-window tests and the result-list key tests each reach into the window to trigger a menu action or fetch the folder-mode checkbox, each in its own way. The helper that opens one of the program's own windows only lives in one test class, and it stops at the first match, so it would never notice a second copy of the same window. The shared fixture should offer these steps once, so every suite uses the same code. Opening a window from the menu should fail if it is missing or appears twice.

The shared fixture offers element lookup, click, search, info, searchField, list and selectRow. It has nothing for menu actions, and nothing for the "chk_MitOrdner" checkbox. As a result the MainWindow suite keeps its own folderMode, and the result-list suite calls window->findChild<QAction*>(...)->trigger() directly. WindowsOnScreen keeps a private openOwn that returns the first visible top-level widget with the matching object name. If none is found it calls ADD_FAILURE and returns nullptr. I want to move the main-window start checks into WindowsOnScreen. That suite has no folderMode, and the gesture tests need a trigger taking a plain char pointer, so these helpers belong in the fixture.

I will add trigger(entry), which looks up the QAction by UTF-8 name and triggers it. I will move openOwn into the fixture and have it trigger, settle, and then walk every top-level widget rather than returning early. A second visible match fails with "two windows", and no match still fails with "is not open". The new help test opens frm_help a second time and expects the same widget back. That is only meaningful if a duplicate window would be reported, so the full scan matters. folderMode() moves into the fixture as a const accessor, and the local copy in MainWindow is removed.

While I'm working on started(), I'll make its check clearer. Right now it compares request.program against itself for explorer requests, which reads oddly. Instead I'll assert that the request either goes to the file manager or runs player(), and pick the "explorer ", "add " or "play " prefix in one expression. The output strings stay the same. The existing gesture expectations already cover this, and the new double-click cases add more.